The JSON reader copies every string value into a scratch buffer, even when the text has no escapes and could be used where it lies. That costs time on large imports. It should take unescaped strings directly. It must still check string column size limits in UTF-16 units, agreeing with the other JSON reader.

Right now `string()` builds every value in `m_text`, including plain runs with no backslash. It then validates that copy with `validUtf8`. Finally it walks the bytes again to count UTF-16 units: one per non-continuation byte, plus one per lead byte at or above 0xF0. Copying and rescanning every string is probably wasted work for the common case. I'll record whether an escape occurred. If none did, `m_value` views the input between the quotes. Otherwise it views the decoded `m_text`. Any caller that keeps `m_value` has to use it before `more()` moves the window.

I'll fold the UTF-16 count into `validUtf8` through an optional out-parameter. Each sequence counts one unit, and a four-byte sequence counts one more. That way one pass does both jobs. The setters for string, memo and date or time columns then read `m_value` instead of `m_text`.

The risky part is the length rule for surrogate pairs, so the test should pin it. A column of size 2 must accept "😀", which is two UTF-16 units. It must reject "a😀", which is three units. A reader that counted code points would give two for that string and wrongly let it through.